The MQTT publisher and the Sparkplug node each carry their own copy of the outbox sending logic: the cap on unacknowledged messages, marking a batch as sent on disk before it goes out, mapping broker message ids back to outbox ids, and resetting after a disconnection. They also each have a hand-written polling loop for waiting while connected at shutdown. These copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation used by both sinks, with the current behaviour kept, including the shutdown waits.

Today MqttPublisher::flush loops while inFlight_ holds fewer than kInFlightMax (100) entries. It asks outbox_.pending for the ids after sentUpTo_, marks the last id of the batch sent, and sends each message. It records mid to outbox id in inFlight_ and advances sentUpTo_. It stops at the first failed send, leaving the rest for the next connection. published(mid) looks the mid up, erases it, removes the outbox entry and flushes again. SparkplugNode::flush has the same loop. The differences are that it passes Sink::Sparkplug, sends through sendOutboxLocked, and treats a negative mid as done at once. It also has the same kInFlightMax and disconnectedNow clears inFlight_ and sentUpTo_. Both stop() functions poll inFlight_.empty() for up to three seconds while connected, and the Sparkplug one has a second loop for the NDEATH acknowledgement.

The duplication is the problem. I'll move the bookkeeping into an OutboxSender that owns the map, sentUpTo_ and the cap, and is built with the outbox and a sink. Each owner then constructs it with Sink::Mqtt or Sink::Sparkplug. The publisher previously called pending and markSent without a sink argument, so I should check that the outbox's default sink really is Mqtt. Otherwise naming it explicitly changes which messages this publisher sees. fill takes a callback that sends one message and reports its mid. The MQTT side only needs the bool result. Sparkplug also needs fill to return the ids whose mid came back negative, so that it can remove them as before. acknowledged(mid) returns an optional outbox id, where none means a value or status message. idle() replaces the inFlight_.empty() checks, and restart() replaces the manual clearing on disconnection.

I'll pass a send callback rather than give the sender a reference to the client, because each sink formats differently. The publisher marks repeats with markedCopy, and Sparkplug encodes metrics. The sender stays purely about ordering and ids, and the callers keep holding mutex_ around it as they do now. For the waits, a protected MqttClient::waitWhileConnected(done, limit) polls connected_ and the predicate every 5 ms until the limit. Both stop() functions and the NDEATH wait use it. The MQTT loop used to sleep 10 ms, and the shorter interval is harmless.

The edge cases I must preserve are these. markSent has to happen before any send, and a failed markSent stops the fill. A send failure has to stop the batch without advancing sentUpTo_ past the failed message. The cap has to count only messages still in flight. In published, the outbox removal and the follow-up flush must stay outside the lock, as they are now. acknowledged_ should only count outbox messages. I also need to check whether MqttPublisher's disconnect handling resets its in-flight state. If it does, it should call restart() as the Sparkplug node now does.

Tests should drive OutboxSender with a fake outbox and a fake send. They should check that no more than 100 messages are in flight, that the mark is written before the first send, and that a failure halts the batch. They should check that an unknown mid yields nothing, that negative mids come back as done, and that restart resends from the start. For waitWhileConnected, they should check that it returns once done holds, once disconnected, or at the limit.